Files saved with the generic ".pnm" extension cannot be opened today. Only .ppm, .pbm and .pgm are recognised, even though all of them are the same portable-anymap family. Users should be able to open .pnm files and see them offered in the Open dialog like the other PNM extensions.

Today the pnm extension table lists only ppm, pbm and pgm. The format-table tests pin that gap down. One asserts that ".pnm" is missing from the Open dialog's readable set. Another uses find_file_format(".pnm") as its example of a lookup that returns null. Once "pnm" joins the table with the image/x-portable-anymap MIME type and the same false flag as its siblings, both assertions become wrong. The Open-dialog test already compares the dialog's entries with every extension of the formats that open, so dropping the ".pnm" exclusion is enough there. The ".psp" exclusion stays.

For the null-lookup case I still want a real unknown extension, so I use ".xcf". I should check it is not registered anywhere else in the table. A test could also confirm that find_file_format(".pnm") now returns the PNM row. The other checks in the lookup test, dot handling and the empty string, remain as they are.